When a drive iPod connects, copying its Photo Database into the data folder runs alongside the first album load. At around 60,000 photos that is some 70 MB, and it holds up the thumbnails of the first screen. The copy should start only once the pictures of the tiles first in view have arrived, or right away when an album has no tiles. It must also never leave a half-written "Pdbp.ant" behind.

Right now `tilesInView` is an inline pass-through to `cache_.inView`, and the copy runs as the load request's `after` step. So it happens before the album is ever shown, and its disk I/O competes with the thumbnail reads. I'm moving it to the worker's `later` step, done only when the controller releases it. For that, this file has to know which tiles the view called the first screen. `tilesInView` becomes out of line and records `inViewFirst_`/`inViewLast_`. It clamps first to at least 0 and last to `tiles_->count() - 1`, or to -1 with no tiles. Each call then tries `releaseDatabaseCopy`. `pictureArrived` also retries after updating the tile, since the last needed picture may be the trigger. `showTiles` resets the range to 0 and -1, meaning "nothing said yet", so a new tile set never reuses an old range.

The edge cases are albums with no first screen to wait for. The out-of-range album branch in `LoadAlbumTiles` and the normal end of that function both call `releaseDatabaseCopy`. That call presumably checks `copyWaitsForFirstScreen_` and whether the range's pictures are present. I still need to write that check so an empty range counts as ready. The copy writes to `kDatabaseCopyPart` and renames only when whole, then emits `databaseCopyEnded`. The test should check that "Pdbp.ant" is absent before `tilesInView(0, 1)`. After that call, the signal should come and the copy should match the player's bytes, with no part file left behind.